Every place that queries the X server by hand frees the xcb reply or error with a manual std::free call. This is spread across the overlay window's focus handling, the X11 support helpers and the raw-motion selection. It is easy to forget, and it leaks as soon as someone adds an early return between the query and the free. We want xcb replies and errors released automatically on every exit path, with behaviour otherwise unchanged.

Right now OverlayWindow::takeKeyboardFocus and giveBackKeyboardFocus each fetch the input focus and then call std::free on the reply. giveBackKeyboardFocus also frees the result of xcb_request_check after setting focus back. internAtom, compositorRunning and selectRawMotion follow the same pattern. To keep that code leak-free, most of these functions copy the one field they need into a local like ours, owned or atom, free the reply, and only then return. That makes the control flow awkward and fragile. xcb requires free(), not delete, so a plain std::unique_ptr<T> will not do. I will add a small alias in the X11 support header: a unique_ptr with std::free as its deleter, plus a factory function so call sites can wrap the raw pointer and let type deduction work. The header then takes on <cstdlib> and <memory>, and the .cpp files drop their own <cstdlib>.

With the owning wrapper in place, giveBackKeyboardFocus can return early straight from the reply check. Null replies still behave as before because the wrapper converts to false. Wrapping the result of xcb_request_check in a discarded temporary frees the expected BadWindow error immediately. A useful test would make the focus queries fail or return null and check that the early returns still hold. Running the focus and atom paths under a leak checker should show nothing left allocated.